Removing or moving whole paragraphs in a story must not disturb the paragraph styles of the paragraphs left behind. If I delete the body paragraph between two headings, the heading after it must stay a heading. If I move a heading paragraph further down, the heading travels with it and the others keep their styles. Undo must bring the document back byte for byte. A delete that starts partway into one paragraph and ends partway into the next is different: the joined paragraph should keep the first paragraph's style. This is not pinned down anywhere today, and a style silently jumping onto a neighbouring paragraph is easy to miss.

When a deletion crosses a paragraph return, the two paragraphs around it become one, and the paragraph attributes have to pick a side. For a partial delete, "the first paragraph's style wins" is the expected rule. When the range starts exactly at a paragraph start and ends just after a return, though, nothing is really joined. One paragraph simply goes away, and the paragraph after it should keep its own style. A rule that always keeps the earlier paragraph's attributes would make that next paragraph inherit the removed paragraph's style. A move is a delete plus an insert, so it has the same risk. I still need to look at how the paragraph attribute strand handles these boundaries. Whatever change is needed there, this test suite is where the behaviour gets pinned.

The fixture is four paragraphs, "Head A", "Body", "Head B" and "End". The ones starting with 'H' get a "Heading" paragraph style made with AddParagraphStyle, and the rest get kInvalidUID. A small helper walks the paragraph starts through IParagraphStrand and asks IParaAttrStrand::GetParagraphStyle at each one. It returns a vector of "is heading" flags, which keeps the expectations readable. The file needs both strand headers for this.

The cases build on each other. First, delete "Body\r" (7, length 5) and expect true, true, false, so "Head B" stays a heading. Then undo and compare DocumentBytes against a snapshot, so undo restores the attribute runs exactly and not just the text. Next, move "Head A\r" (0, length 7) to index 19, in front of "End". I check the text with StoryText as well as the styles, so a wrong move target can't hide behind a style check that happens to pass. The expected styles are false, true, true, false. Undo again and compare bytes. Finally, a mid-paragraph delete (2, length 7) joins "He" with "dy". Its result stays a heading, which pins the first-paragraph-wins rule.

These offsets depend on each paragraph ending in a return, which the expected text "Body\rHead B\rHead A\rEnd\r" confirms. The edge I care most about is a range that begins exactly at a paragraph start. That, together with an end just after a return, is what separates the whole-paragraph cases from the joined case.